The halfband interpolator and decimator are slow in block mode. For each sample they run the two allpass chains (A and B) one after the other, even though the chains are independent and do the same single-precision work. That cost is paid at every oversampling level (S = 6, 4, 2), so it adds up in the oversampled path. I want block processing to be noticeably cheaper. The output must stay bit-for-bit identical to calling the per-sample `process` for each sample or pair, state must carry across calls, and in-place decimation (`out` equal to `in`) must keep working.

Today `HalfbandChains<S>` stores the coefficients `c` and the section states `x1` and `y1` in arrays of 2·S floats. Judging by how chains A and B are addressed, section k of chain A sits at index 2k and the same section of chain B at 2k + 1. The block `process` of `HalfbandInterpolator` copies the chains into a local, then for each input calls `run(0, x[i])` and `run(1, x[i])` one after the other and writes the two outputs. The decimator does the same, except it feeds `in[2i]` to chain B and `in[2i+1]` to chain A and averages the results. Each section is one subtract, multiply and add. Because the two chains run in series, every sample pays for twice that scalar chain of dependent operations.

The A and B entries for a section already sit next to each other in memory, so I can move both into the two low lanes of an `__m128` with a single 64-bit load (`_mm_load_sd` on the pair, reinterpreted). Then I run the section update with packed ops once for both chains. I'll add a small `Lanes` struct holding S vectors each of coefficients, x1 and y1, plus `toLanes`/`fromLanes` to convert at the edges of a block. `runBoth` applies w = (v − y1)·c + x1 per section in that exact order, so each lane performs the same IEEE single-precision operations as the scalar `run`. That is what keeps the results identical. I still need to check that the scalar `run` uses the same grouping, and that the build doesn't contract it into an FMA on one path but not the other. I'm not widening to four lanes or to several samples at once. The recursion is serial in time, and there are only two chains.

For the interpolator, the input is broadcast with `_mm_set1_ps`, and the low two lanes of the result are stored straight to `out + 2i` as a pair. For the decimator, I load the input pair as (earlier, later) and swap it so chain A in the low lane gets the later sample. After the chains run, I add the low lane to the swapped copy, which gives A + B in the same order as the old `a + b`, then scale by 0.5f. The local-copy pattern remains for the same reason: the state stays in registers rather than being reloaded after every store to `out`. `fromLanes` writes back only x1 and y1, since the coefficients don't change inside a block.

Edge cases. The upper two lanes start at zero from the 64-bit load. With zero coefficients they compute harmless values and are never stored, because only the low pair goes back to memory. With n = 0 the state simply round-trips unchanged. For in-place decimation, the read of `in[2i]` and `in[2i+1]` happens before `out[i]` is written, and every later read is at index 2j > i, so nothing unread gets overwritten. Unaligned pointers are fine for the 64-bit load and store.

The header needs the intrinsic includes, and the 64-bit load, store and cast helpers are SSE2 intrinsics, so whichever include is used has to declare those. The code becomes x86-specific, so I should look at whether any build target is not x86. The scalar `run` and the per-sample `process` functions stay as they are, and `loadCoefficients` is unaffected.

Tests should compare the block `process` against repeated per-sample calls, bit for bit, for each S. They should use arbitrary coefficients and inputs, split a long signal across several block calls to prove state continuity, and cover n = 0. For the decimator they should also check in-place operation with `out == in` and that the pairing (B earlier, A later) is unchanged.